When a loopback decoder is set up with a decoder name that does not exist, for example "-c nosuchdecoder -dec 0:0", parsing should fail with the decoder-not-found error and log "No such decoder: nosuchdecoder". Today that case is not checked. It matters because users mistype codec names, and they need a clear, specific error rather than a silent failure or a generic invalid-argument code.

The loopback decoder argument test now runs every case through one fixed command: input clip, "-c copy", the output, then "-dec" plus the case string. It always expects AVERROR(EINVAL). That covers a bad file index, a bad stream index, a malformed spec, and a stream with no encoder. It cannot express a bad decoder name, for two reasons. The output would need a real encoder, so "-c copy" does not work there. And the failure should report AVERROR_DECODER_NOT_FOUND, not EINVAL. I still need to check that the decoder lookup for loopback decoders returns that code and logs "No such decoder: ..."; if it does not, the parsing code needs a fix too.

I'll widen the case struct with two fields, the output options and the expected result, and let dec hold the full trailing decoder arguments including "-dec". The existing cases keep "-c copy", "-dec <spec>" and EINVAL, so their behaviour is pinned exactly as before. The new case encodes video with mpeg4 and drops audio with -an, so stream 0:0 really has an encoder and the decoder lookup is the point that fails. The test should pin both the exact return code and the log text. SCOPED_TRACE still uses c.dec, which now holds the full argument string, so failures stay easy to tell apart.